The camera engine's per-frame work reads host memory and calls into the host directly: its frame hook, distance and clock reads, host camera selection. This makes it hard to test and reason about. A camera frame should depend only on what it is handed: a host snapshot, input and elapsed time. The host side should carry out the writes and requests. Tests should drive frames the same way the host does.

Right now OrvoCore's camera frame hook calls camera.OnFrameHook(). That function builds the scenes once per run, reading the reference distance through host_calls, and then calls UpdateCamera() if the system is on. The engine also reads the stage clock, the distance driven, the sample counter, the host camera id, window foreground state and the behaviour gate straight from host memory. Tests have to stub host_calls::SelectHostCamera and record calls in a static vector. I want the engine's frame to return a CameraFrameOutput, and a host-layer object to do the snapshotting and the writing. OrvoCore will own one next to the engine, as it already does with cameraEvents. OnCameraFrameHook then calls cameraFrame.Run(camera, input) between input.Update() and EndFrame().

The core's UpdateCamera passthrough goes away, so nothing on the core bypasses the frame object. Other callers probably need a look. The lifecycle test and EngineRig switch to cameraFrame.Run with InputState::Instance(). The host-call stub in EngineRig can then be dropped. Tests should still check that the once-per-run scene build happens on the first run. They should also check that the host camera's field of view and position match the engine view after frames with the system on.